The Settings > Publishing dialog lets a user say where readings are published: an MQTT broker with TLS, a user name, a topic prefix and Home Assistant discovery, and an InfluxDB server with its database, or its organisation and bucket. None of this is remembered today, so after a restart the user has to type it all in again. The choices should be stored with the other user settings and come back exactly as they were written. The password and the token must never be written there, because the desktop's keychain holds them. A stored value that is malformed or too long should be dropped on its own, without losing the rest.

The settings code today reads the format, language, interval, window places, tool windows and the last open and save paths from a flat key/value map. It writes them back the same way, putting an entry in only when there is something to keep. Nothing about publishing is part of UserSettings, so the publishing dialog has nowhere to keep its choices. I am adding a PublishSettings struct with a defaulted operator== and a publishing member on UserSettings. It holds the broker, tls, user, prefix, discovery, and the Influx URL, database, org and bucket. It deliberately has no password or token field, so those can never reach the settings file.

The reading and writing follow the existing patterns and do not invent new ones. The text fields go through text_of with a 1024-character limit, named kLongestPublishText. The two booleans go through flag and default to false. On writing, empty strings and false flags produce no key, so a first start still writes only "format". Keys live under "publish/" and "influx/". Because each field is read separately, one bad value does not throw away its neighbours. It falls back to empty or false on its own, just like the other settings.

The tests need to pin down two things. The first is a round trip of a full PublishSettings, including a prefix with a space and an empty influx_db. It should also check the exact map that is written, so that an empty database adds no key and no secret-looking key appears. The second is a case for each bad value, one at a time: a newline in the broker, 1025 characters in the user, a tab in the prefix, "yes" and "1" for the flags, and a DEL character in the URL. Only that field should be lost. Whether text_of really rejects control characters and flag accepts only "true" still needs a look. The dialog's control hints also need entries, including the German label for the token.